The end-to-end sound tests carry more ceremony than they need. The parameterised suites name their cases with helpers that spell out the full TestParamInfo type: one is a multi-line lambda, the other a free function that exists only to hand back a name. The loudness test builds its quiet album by generating a loud sine and then dividing every sample of one channel and copying it to the other, when all it wants is a quieter tone. I want these tests to say what they mean in fewer lines, with the same case names and the same sound under test.

In this file, GaplessFormats names its instances with a lambda that takes `const ::testing::TestParamInfo<Format> &` and returns `std::string(info.param.extension)`, spread over three lines. Transitions does the same job through a free function, `transitionName`, which returns `info.param.name` and is used only once, as the last argument to INSTANTIATE_TEST_SUITE_P. In AlbumsOfDifferentLoudnessSoundEvenInJukeboxMode, the quiet album comes from `demo::sine(kLow, 0, length, kLoud)` into a local `quiet`. The loop divides each left sample by `std::sqrt(10.0f)` and then sets `quiet.right = quiet.left`. That is a four-line detour to get a sine whose amplitude is kLoud over √10.

I'll make both name generators one-line generic lambdas taking `const auto &info`, which gtest accepts since it only needs something callable with the param info. For Transitions I wrap the name in `std::string(...)`. `name` is probably a `const char*` and the other suite does the same, so both generators return the same kind of value. I could have kept the free function and only shortened the Format lambda, but having the two suites name their cases in the same way reads better. For the quiet album I pass `kLoud / std::sqrt(10.0f)` straight into `demo::sine` as the amplitude and write the result inline in the `writeByExtension` call. The `quiet` local goes away. This relies on `demo::sine` scaling linearly with its last argument and filling both channels the same, so the output should be equivalent up to float rounding. I should check its definition to confirm that.

The case names must stay exactly as they are, so existing filters and reports keep working: the file extension for formats, and the Transition's name field for transitions. Dividing the amplitude by √10 keeps the 10 dB drop in signal level the test's comment relies on. The mp3 encoder then sees a slightly different float input than before, but both versions aim at the same amplitude. The `<cmath>` include stays, because `std::sqrt` and `M_PI` are still used here.

Nothing else in this file needs to change. Neighbouring test files are being tidied in the same spirit, dropping unused includes and folding helpers away, but they don't depend on this one. No new test is needed. The check is that the parameterised suites list the same case names as before, and that the loudness test still passes, with both albums measured and heard at matching loudness in Jukebox mode.